Two stations can run the schema update against the same database at once, and nothing stops them from stepping on each other. A station about to update should be able to see that another one is already doing it and not start. The check must work for both database kinds we support. With SQL Server it goes through the server. With the embedded SQLite database it has to work across separate processes opening the same file. A lock must also go away on its own if the holding process dies, so a crash never leaves the database blocked for good.

The backend interface is gaining a pure virtual `trava(recurso)`. It returns null when someone else holds the named lock and otherwise hands back an object that releases the lock when destroyed. So `BackendEmbutido` needs an implementation. Today it has nothing like this, only its transaction handling through `e_->emTransacao`. SQLite gives me no named advisory lock I can hold for the length of an update without holding a write transaction the whole time. So I'll use `flock` on a separate file next to the database. Every process that opens the same database derives the same path, which is the database file, a dot, the resource name, then ".lock". The kernel drops a flock when the descriptor closes or the process dies, and that gives the crash behaviour asked for.

I ask for `LOCK_EX | LOCK_NB` so the call never waits. If it fails with `EWOULDBLOCK`, another holder exists, so I close the descriptor and return nullptr. Any other failure, from open or from flock, becomes an `ErroBanco` carrying the path and `strerror`. I save errno before calling close so it isn't clobbered. I open with `O_CLOEXEC` so child processes don't inherit and keep the lock, `O_NOFOLLOW` so a symlink is not followed, and mode 0600. The lock file is left on disk after unlock. Deleting it would race with another process that has it open, which could leave two holders on different inodes.

Edge cases: an in-memory database, or an empty path, can't be shared with another process, so there I return a plain `TravaBanco` that always succeeds. `VerificaNomeTrava` runs first, so the name is always a valid file-name fragment. The releasing object owns the descriptor, unlocks and closes in its destructor, and can't be copied. The SQL Server backend and the test doubles need their own `trava`. A test should open a second `BackendEmbutido` on the same file, take the lock there, and check that the update refuses to start and modifies nothing.